When the eye ends up under the sand, nothing is drawn around it and the frame fills with the clear colour. This happens when the script sinks the eye at very high steady frame rates, or when the user steers below a dune. The sand is a single upward-facing sheet and back faces are culled, so from below it shows nothing. Wherever the eye is, even beneath the surface or far out toward the edge of the sand's reach, it should see ground below, above and to the sides, and never empty sky.

Today the sand mesh is one surface that follows the height field, and every triangle faces up. The existing test, SandFacesUpEverywhere, checks exactly that: it walks every face and asserts that its normal has a positive y. The demo culls back faces. An eye above the surface therefore sees it, but an eye below looks at the back of every triangle and sees the clear colour. The script's eye can sink under the sand at high frame rates, and so can a user steering around, so this does happen in practice.

The fix in the sand geometry is to put a closed box under the surface with all its faces turned inward. There is a floor well below the lowest sand, a top that looks down, and sides at the edge of the sand's reach. I could turn off culling for the sand instead, but then the eye would see the underside of the dune, lit as if from above, and the near bed under a dune would not exist. An inward box keeps culling as it is and gives the eye something turned toward it in every direction.

That breaks the old test. The box's top faces down and its sides face horizontally, so "every face has y > 0" no longer holds. The claim I still want is narrower: the faces that lie on the visible surface face up. I pick those out by their centroid. If heightAt at the centroid's x and z is within 0.01 of the centroid's y, the face is on the surface. Anything else is under it and is skipped. While walking the surface faces I also record the lowest vertex y. The box is placed relative to that height, so the deeper checks depend on it.

For the new part of the test I need a helper that casts a ray from a point along a unit direction. It should return the nearest hit on a face whose normal points against the ray, which is what survives culling, or INFINITY when nothing is hit. I use Möller–Trumbore with the determinant in double, skip near-zero determinants, and reject hits with t at or below zero. The facing test reuses faceNormal, so the test and the winding stay in step. It is brute force over every face, but there are only a few spots and directions, so that is acceptable in a test.

The spots matter. I want one inside the scene, one on its rim, and two far out, the last near the limit of the sand's reach, because the sides and floor must still enclose the eye there. At each spot I check four things. First, 3 units under the surface, looking down, a bed must appear before the lowest sand plus a margin of 10. Second, from 40 below the lowest sand, the floor must be between 959 and 1100 away, matching a floor about 1,000 below the lowest sand. Third, from the same deep point, a face must be within 41 looking up. Fourth, each of the four horizontal directions must reach a side within 60000.

Other pieces likely move with this. The view test that renders script shots and an eye under the sand should now find no clear-colour pixels in the bottom part of the frame. The shader's far-light lift and haze shape how that ground looks. The sand's face count and any code that assumes every face is on the surface, such as height queries or placement, still need a look so the box does not disturb them.